Under a window manager like openbox, forms with a fixed border, fixed dialogs and the installer's wizard among them, still get minimise and maximise buttons in their title bar, because openbox ignores Qt's hints. Minimising such a window does not stick: it just comes back. Such windows should offer neither button, so nothing misleading is shown.

The header currently declares only windowManagerPresent and skipTaskbar. skipTaskbar puts _NET_WM_STATE_SKIP_TASKBAR into a window's _NET_WM_STATE while the window is still withdrawn. The existing test shows that a fixed dialog lacks _NET_WM_ACTION_MAXIMIZE_VERT. It also shows that xdotool windowminimize makes it iconic, after which it comes back. So openbox still offers minimising. It probably offers horizontal maximising too, which the test never checked. I'll declare a companion function, offerNoMinimise, for a fixed window that is not shown yet. It follows the same withdrawn-only contract and is a no-op off X11. The atom-list editing in skipTaskbar becomes a shared helper, and the new function will probably check the window manager's name before acting. The whole mechanism still needs a look against openbox.

In QtHost::formShown I'll call it for every borderStyle other than 2, not only for 3. The test should pin down several things. MINIMIZE is allowed only when the border is 2, and MAXIMIZE_HORZ is absent whenever MAXIMIZE_VERT is. An external minimise request should leave WM_STATE Normal. After code resizes the window, the new fixed size should appear as both minimum and maximum in WM_NORMAL_HINTS, with no maximise allowed.